The relay-based TFTP client tests read the relay's packet counts as soon as an upload returns. Copies the client sent may still be queued in the relay or waiting on its sockets, so the counts come up short at random. The checks should only run once the relay has processed everything sent to it, so they stop failing spuriously.

Right now `relay.counts()` takes the mutex and returns `counts_` at that instant. The client can return after the final acknowledgement while re-sent copies of earlier blocks are still unread on the relay's sockets or sitting in `held_`. A test then compares `counts.client_data` or `client_data_repeats` against the hook's totals or `c.stats().data_resends` and sees a mismatch. Sleeping before the read would only make the race less likely. What the test needs is the relay's own word that it has caught up.

So the tests should ask the relay for counts that wait until it is settled. I'll make the relay loop poll with a zero timeout while a settle is requested. When a poll finds nothing ready and `held_` is empty, it clears the request and notifies. Only `counts.dropped` and the equality checks read these values, so both call sites in the window and relay tests switch over. The settle condition is the invariant the tests should pin down.